Several tests in the batch-window test class fill the file table the same way. They create a few Byte rasters, queue them on the scripted prompt as a file list, and call addFiles. Each test spells this out by hand, with small differences: some name the files a.tif and b.tif, some loop over r0.tif and up, and one skips the dialog when there are no files. This repetition is noisy and makes the setup easy to get subtly wrong. I'd like one shared way for tests to populate the window with N fresh rasters. It should return the paths so assertions can still compare against them.

Right now each test that needs rows in the batch table repeats the same setup by hand. It calls the local raster helper once per file and pushes a QStringList onto p.fileLists. Then it calls w.addFiles(), which consumes that list through the scripted prompt. The deletion test builds r0.tif through r3.tif in a loop. The run-results test loops over marks.size() and only queues and calls addFiles when the list is non-empty. Other tests hard-code "a.tif" and "b.tif", or a single "a.tif". The running-state test keeps the two paths in separate strings a and b so it can later check that inputFiles() still equals them.

The need is purely duplication, and it also carries an inconsistency. The empty-list guard exists in only one place. If another test ever passes zero files without it, an empty list gets queued on the prompt, and addFiles is probably called with nothing useful. I want that guard to live in one spot.

I'll add a small helper in the anonymous namespace next to raster. It takes the window, the scripted prompt, the temporary directory and a count. It builds Byte rasters named r0.tif and upward and returns the paths right after building them when the count is zero. Otherwise it queues them and calls addFiles, then returns the paths. I'm choosing the r%1 naming over a/b so the helper serves every caller. None of the converted tests depend on the literal names: they compare against returned paths, or they only check rows and colours. The window parameter is typed as CBatchWindow&. That probably lets it accept FrameWindow and any sibling window exposing addFiles, but I should confirm FrameWindow derives from it and that addFiles is accessible through the base. The one heap-allocated window call site dereferences the pointer.

An alternative would be to fold this into a test fixture method. The tests each construct their own ScriptedPrompt, ScopedPrompt guard and window locally, though, so a free function taking those explicitly fits the existing style better. I'm deliberately leaving a later second addFiles call in the running-state test alone. That call exercises adding while a run is in progress, and its file list is queued separately from the initial setup, so it isn't part of this pattern.

In the running-state test, the expected value becomes the returned list converted with toVector(), replacing the QVector literal of a and b. inputFiles() returns a QVector<QString>, so QCOMPARE should still type-match. The order is preserved because the helper appends in index order and returns the same list it queued. Tests that used the count of marks now pass marks.size() straight through, and the zero-row data rows rely on the helper's early return.

There's no new behaviour to test. What matters is that every converted test still passes with identical assertions: green rows and the "True" text in column 6 after getProcess, surviving marks after deletion, the run button's enabled state, the refusal while running, and the final results. If I wanted extra confidence I could have one check that the helper with n of zero leaves fileLists untouched and the table empty. The existing zero-mark data row already covers that path indirectly.